There is no easy way to see how the explorer's file handling looks on screen. That covers the File menu when a symbolic link ("shortcut") is selected, the main window with that link selected, and the question asked before a folder is deleted. Reviewers and documentation writers want real screenshots of these states, produced on demand from the existing test setup. The capture should only happen when someone asks for it, so normal test runs stay quiet and fast.

The ExplorerFileOpsTest fixture can already build files, folders and links under folder_, open the form, select rows, run menu handlers and answer modal dialogs through QueueModalAction. What it cannot do is produce pictures. I want a test that sets up a realistic folder: a file beach.jpg, a symlink to it named "Shortcut to beach.jpg", and a folder holidays aged with MakeOld. It then grabs three images. The first is the File menu after FileMenuPopup has updated its item states for the selected link. The second is the whole form with the link selected. The third is the delete-confirmation dialog for the folder.

I gate the test on an environment variable, LUMVOR_SHOTS, which names the output folder, and skip through GTEST_SKIP when it is unset. That keeps CI unaffected and avoids writing files anywhere by default. The menu has to be popped up at a fixed point relative to the form, with events pumped before grab, or the image comes out blank. I also need the QMenu include, and I hide the menu afterwards so the window shot is clean. The dialog is grabbed inside the queued modal action and then closed with mrNo, so nothing is actually deleted and the test ends in a tidy state. A fixed resize of 800 by 500 keeps the shots the same from run to run. This test pins down no behaviour. It only proves these paths run without hanging.